The alert dialog runner takes a single integer parameter that means three different things depending on its value: leave the dialog's texts alone, fill them from the current error state, or treat the value as the address of a text table. The same number also decides whether the stop sign or the caution sign is drawn, and the dialog's owner cannot be chosen. As a result, the alert code depends on the error code and the error code depends on the alert code. I want the alert dialogs to stop knowing anything about errors. Callers should say plainly which texts to show, which icon to draw and which window owns the dialog. Errors should sit on top of alerts, and alerts should not be tangled into them.

Today ShowAlertDialog passes its LPARAM straight through to AlertDialogProc. At WM_INITDIALOG that value goes into DWLP_USER. A value of 1 or 2 makes the procedure call ErrorPlaceholders(), which reads the error state. Anything above 2 is taken as a PlaceholderTable pointer. Later, DrawAlertIcon reads the value back and draws IDI_HAND when it is 2 or less, and IDI_EXCLAMATION otherwise. So the icon depends on whether a pointer happened to be passed, rather than on what the alert means. The owner is always gHostWindow. Because of this, the alert header needs Errors.h for the placeholder types, and the error code needs the alert header. RunModalDialog, which throws, lives in the alert file, so the cycle closes.

I will replace the encoded parameter with a small request. It carries an optional texts pointer and an explicit kind, either Error or Caution. The caller passes the owner as its own argument. AlertDialogProc reads the request only during WM_INITDIALOG and keeps just the kind in DWLP_USER. That is sound because the request lives on ShowAlertDialog's stack for the whole modal loop. I could have kept the pointer in DWLP_USER, but storing the kind is enough and leaves no pointer to dangle.

Everything that needs the error state moves to the error side. ErrorPlaceholders becomes a private helper there, and ThrowIfError builds the table itself. RunModalDialog also moves there, since it raises the dialog's string code, or 20001 without one, when the dialog cannot be shown. The placeholder table, FillPlaceholders, CopyBoundedUtf8 and SourceFileName go into a separate texts header that both sides include. The modal depth accessors move into the alert header, because RunModalDialog has to raise and lower the depth across the module boundary. The old meanings need care when the call sites are updated. Parameter 0 and parameters 1 and 2 both drew the stop sign, so ThrowIfError's calls should pass Error. RunModalDialog's table calls drew the exclamation sign, so they probably need Caution. ThrowIfError also needs the host window as the owner, and how it reaches that still needs a look.

Tests should pin down several things. An error alert shows the stop sign and a caution alert shows the exclamation sign. Null texts leave the dialog's "^n" placeholders as they are. A table fills them. The dialog is owned by the window that was passed. RunModalDialog with a null owner uses the host's window and answers 2 for the close box. A missing dialog raises its string's code, or 20001. The modal depth returns to its prior value even when RunModalDialog throws.